Prewarming a model before playback is slow. It feeds silence block by block for the whole prewarm length and can take milliseconds, so every Reset() with prewarm on pays that cost. Models that can reach the steady state of silence directly should be able to. The result must match what feeding silence leaves behind, and existing callers must keep working.

Today prewarm() in the base class is non-virtual. Its comment says it feeds silence in blocks of the prepared maximum (4096 when nothing was prepared) until every history is in the steady state. For a WaveNet that means running the whole network over the receptive field. I want a subclass to be able to replace that. So I make prewarm() virtual, and I reword its contract: what counts is the state that feeding silence for GetPrewarmSamples() samples would leave, not how that state is reached. The base behaviour probably stays the silence-feeding loop. The WaveNet then overrides it: with constant input each layer's input is constant, so one frame with its history filled from the current input column produces the same state.

I keep the contract in the header general. Derived classes still have to honour "same state as feeding silence". Anything that calls prewarm() through the base pointer now dispatches virtually, which is intended. Reset() is the obvious case and probably still calls it when prewarmOnReset is set, but that needs a check. A test should compare the override's state, or its next outputs, against feeding silence for GetPrewarmSamples() samples. It should be bit for bit, as the WaveNet comment claims.